When playing back live-captured loops, the moment a newly completed loop starts playing depends on when the background analysis happens to finish. Offline or faster-than-real-time renders can therefore differ from run to run. Playback should depend only on the input, the transport and the state, so renders are reproducible.

Today LoopCapture double-buffers. When a pass completes, completePass flips the write index, bumps the generation and posts the completion wake-up. The analysis thread then does its work whenever it gets scheduled, and what plays follows from that timing. The fix is to add a third buffer. A completed loop waits as "pending" and becomes the source only at a loop boundary, together with its own analysis. The processor needs somewhere the analysis thread writes to and the audio thread reads from at a boundary. That place is the new analysisResults member, which has to be declared before capture. The processor also needs a pace member that tells whether the host is rendering ahead of real time. Only then may the audio thread wait for the analysis, and only for a bounded time.

In real time the audio thread never blocks. A late analysis defers promotion to a later boundary, and if the next loop completes first, the pending loop is dropped. Member order matters: analysis is declared last so the worker stops before the parts it reads are destroyed. Tests should stop the real worker and answer by generation, so that the boundary at which the new loop takes effect can be asserted exactly.